The public header gives callers no way to check a certificate against its revocation lists, and no way to run the directory module's certificate searches. Applications that link only against this library have to reach into internals or load the directory module themselves. Both operations should be declared in the header alongside the other certificate calls. Each declaration needs a documented contract: what it takes, what each return value means, and how arguments reach the directory module, so that callers can rely on them.

The header already exports certificate management such as QNT_AddUserCertificate, but it has nothing for revocation checking or directory search. I am adding a small section for both. QNT_VerifyCertByCRL takes the DER bytes and a length. The length is an unsigned short, and I'm probably matching the existing internal routine there. It also takes a topOfChain flag, because a root has no list to check. The comment spells out the return codes: 0 for not revoked; -1 for revoked or no usable location; -2 for out of memory or no list at the last location; -3 when the last location gave no usable list; and QNT_E_SERVER_COMM when that location could not be reached. Callers can tell "revoked" from "no location" only through the fuller table, so I point to docs/revocation.md rather than cram every case in here.

For the search functions, I don't want to redefine the directory module's argument meanings. Both wrappers forward them unchanged to CertSearch and CertSimpleSearch. They return QNT_E_LIBRARY_LOAD if the module or the symbol is missing. Declaring the parameters as uintptr_t, instead of int, lets a pointer survive on 64-bit builds. The seventh argument stays uint16_t to match the callee. I need to check that the header includes stdint.h, and that the implementation and any export list carry these names. A test should show a root certificate returning 0 without a fetch. It should also show that a search returns QNT_E_LIBRARY_LOAD when the module is absent, and that a pointer argument arrives intact.